Several of the picture generator tools each carry their own copy of the same small fixed random generator and the same "write a PNG or report an error" routine. The intro pictures tool is one of them. These copies can drift apart, and a fix made in one tool would not reach the others. I want the intro tool to use one common version that the other picture tools also use. Its output must stay the same: the same files with the same names and the same pixels, the same error message when a file cannot be written, and the same exit status.

The intro tool defines two helpers in its anonymous namespace. The first is `Lcg`, a linear congruential generator that multiplies by 1664525, adds 1013904223, and returns the top 24 bits of the state as a fraction of 16777216. The second is `save`, which writes an image into a folder as "PNG" and prints "cannot write <path>" to stderr when that fails. `main` calls `save` for the ten intro frames and for background.png, mapsize.png and icon.png. It combines the results with `ok &=`, so every file is still attempted after a failure. The victory tool and the clips tool have the same generator copied word for word, and near copies of the save logic.

I am moving both helpers into a shared header under shared/, which all three tools include, and deleting the local copies. The shared `savePng` keeps the folder plus name signature so each call site only changes its function name. The intro tool keeps its `ok &=` loop, so all outputs are still attempted. The shared `Lcg` has to keep the exact constants and the shift by 8, otherwise the sparks and waves come out different. The tool's CMake setup probably needs an include path to the shared directory, and that still needs a look. Once the copies are gone, `<cstdio>` and the `uint32_t` include may or may not still be needed here; I need to check.

To test this, I would regenerate the intro PNGs and compare them byte for byte with the current files. I would also point the tool at a folder it cannot write to and confirm the same stderr message and a nonzero exit.